The shared helpers for the Qt window tests are more verbose than they need to be. The header comment repeats itself, MessageBoxCloser is written as a class with a private timer for no benefit, and the comment on Columns reads awkwardly. The helper should be tidied to match the leaner tests around it, with no change to what it does.

Today the header opens with a two-line comment that says the window is on screen for the Qt tests and that it is shared for reading back. MessageBoxCloser is a class with a public constructor and a public seen list, and its timer_ sits in a private section. That timer is what polls QApplication::activeModalWidget every 10 ms, records "icon title: text" and clicks OK. The test files alongside are being trimmed at the same time: comments get shorter, redundant assertions go, and the menu bar check folds into window(). This header should read the same way.

I'll make MessageBoxCloser a plain struct and rename timer_ to timer. That drops the access sections and the trailing-underscore member, and it fits Screen, which is already a struct. Nothing outside the header should touch the timer. Callers only use seen, as closer.seen does, so it is probably enough to rebuild and run the Qt tests. I'm also rewording the Columns comment to say it returns the column of each passing pixel, with the top left pixel taken as the background. Behaviour doesn't change, so no new test is needed.